The code is formatted inconsistently. Access specifiers, line lengths, one-line function bodies and blank lines differ from file to file, and some lines in the test helpers and the serial and host-frame sources run past a sensible width. I want every source and test file to follow one set of formatting rules, so that running the formatter over the tree changes nothing and reviews show only real changes. Behaviour must stay exactly the same: same code, same strings, same tests passing.

This test helper header defines `fend`, `FakeSerial`, `RecordingMain`, `FakeSetup` and `Rig`. Its `public:` and `private:` labels sit at column zero. Some lines are too long: the one-line body of the free function `fend`, the `failing` throw in `DataToReceive`, and the `MonitorMsg` override. There is also a doubled blank line before `Rig`. The other files have the same drift: long conditions in `hostUnescape`, one-line out-of-class definitions such as `CSerialPort::CTS_ON`, and loops written with their bodies on the same line. The cause is probably that nothing enforces one style, so each file follows whoever wrote it.

I will run the formatter over every file instead of fixing lines by hand. A hand pass would miss some and drift again, and a mechanical pass can be checked by running the formatter once more. The rules are these. Access labels are indented two spaces. Short member functions inside a class may stay on one line, such as `Log` and `idle`, but free and out-of-class functions get a full body. Loop bodies go on their own line, while short `if` statements stay on one line. Overlong lines and calls are wrapped, and extra blank lines are collapsed to one. No logic is touched.

The tricky case is the tests that split a hex escape from the letters after it into adjacent string literals, such as `"\xC0" "D1Ahel"`. The split is there because a hex escape would otherwise swallow the letters that follow it. The formatter moves the second literal onto its own line. Adjacent literals still join at compile time, so the bytes do not change, but I will check that no literal gets merged or re-split. The tests are the check: the whole suite should pass unchanged, and a dry-run formatting check over the tree should report no differences.